The upload instructions only tell users to upload video files to the video path. Now that videos can carry caption tracks, users also need to know where the .vtt caption files belong. If the files end up in the wrong place, the captions will not load on the site.

Today UploadInstructions::build lists the output folder and the server path. When a video path is typed, or the path contains "rtmp", it adds "Upload video files to:" followed by the snapshot's VideoPath. The caption work writes converted .vtt files into the output folder. The player lines then point each video's cc attribute at a folder. For non-RTMP output that folder is the video path. For RTMP it is the server path, because the RTMP server streams only the videos. The instructions currently say nothing about captions. I only need to change the heading inside the existing branch, and only when some video has tracks. Checking CaptionsAttribute::anyTracks(ctx) does that, and it is the same check the script writers use. When there are no captions, the output stays exactly as it was, so the existing golden file still matches.

The RTMP case needs a look. There the branch can still name VideoPath, while the players fetch caption files from ServerPath. The new heading would then send them to the wrong place, so this case may need its own wording. I'll add a test for a non-RTMP single video with one track. It should compare the full text and expect "Upload video files and caption files (.vtt) to:" above the media path.